When Qt or the web engine floods the log while a portal tab is open, the line that reports what was left out only says "Qt and the web engine". It does not say which tab was showing, so a support reader cannot tell which page caused the flood. That line should name the tab shown at the time, and go back to the plain name once the session ends. Page-load error lines should also stay within the log's bounds.

Today `delayedLoadPage` logs the URL and frame, then loads the page. Nothing tells the Qt message limit which tab is in front. Qt's and the web engine's messages reach the log through one global filter, from any thread, outside the page's own events. They cannot be tied to a page's own `RateLimit`, so the only thing to attach is the tab being loaded. I call `log::nameQtMessages` with `page->tabTitle()` just before each load. `setWho` now reports what was left out under the old name first, so counts from the previous tab are not moved onto the new one. `_endSignIn` already ends the tab logs. It should also clear the name with an empty string, so later messages go back to "Qt and the web engine". If `view->page()` is not a `QWebPageEcc`, the cast fails and the previous name stays in place. That is an edge case I accept for now, but it probably still needs a look.

`_showPageError` currently writes its error inside a `log::UserLines` scope. That scope probably lets the line through whatever the page wrote before. Error lines now always draw on the allowance (`AlwaysDrawn`), and `Gui` only uses `UserLines` when a box is actually shown and the line was left out. So I drop the exemption here and log the line normally, with a comment saying it records what the user sees even when the reply's own line was left out. This probably means a page that keeps failing can no longer write unbounded error lines.

Tests should check three things. After loading a tab and flooding Qt messages, the summary names that tab. Switching tabs reports earlier omissions under the old name. After sign-out the plain name is used.